When an imported workbook has a cell with a line break or a tab in it (an address written over two lines, say), the import preview shows that cell over several lines. If the break is in the first row, every row of the preview becomes as tall as that one, and the preview is hard to read. Every other list in the program already shows such a cell on its row's single line. The preview should do the same: one line per row, the break visibly marked. The value itself must still be imported exactly as it was read.

The import window's preview, LV1, is a tree view over the preview model. Today it uses the default styled delegate, which draws a cell's text as it is, so a "\n" gives a second line. The view probably takes one row height for all rows from the first row it measures, which would explain why a break in row one makes every row two lines high. The other lists avoid this through a one-line display helper. On the form side, the fix is to have the preview's constructor call that same helper, ShowOnOneLine, on LV1. Then the preview matches the lists, and nobody has to keep a second copy of the rule.

I don't want to clean the text in the preview model. The model's data is what gets saved, and an address with a real line break has to reach the database with the break still in it. So the change belongs in how the cell is drawn and measured, not in what it holds. The test checks this first: the cell's data() must still equal the raw string, tab and newline included, before anything about its display is looked at.

For the display itself, I pin down the exact text the delegate gives. A newline becomes the return symbol U+21B5, and a tab becomes a plain space. So "Jl. Mawar 5\nRT 2\tRW 3" should read "Jl. Mawar 5↵RT 2 RW 3". I fetch the delegate with qobject_cast to QStyledItemDelegate and call displayText, which means this test file needs the QStyledItemDelegate include.

Height is the real complaint, so I check it two ways. After doItemsLayout, the visualRect of the cell with the break must be as tall as the same column's cell in the plain second row. The delegate's sizeHint for the two cells must also match, using an option set up from the view. The row with the break comes first on purpose, since that is the case where one tall first row would stretch them all. The view has to be shown first so layout and geometry are real, and I assert there are two preview rows before indexing. The column is the position of "Alamat" in kFields plus one, because the preview's first column is not a field.

While I'm in this file, two existing tests open the student list the same way. They unload every window, flush deferred deletes, insert N students numbered N0000 upward in one INSERT, call SetFocus, take IfLoaded, and fire TimerIsiLV1Load. One does this with 600 students, the other with 3000. I'll move those steps into a fixture helper, OpenStudentList(count). It fires the timer only when the list actually loaded and returns the list, so each test keeps its own ASSERT_NE on the result.

With the helper, both tests keep their meaning and lose about seven lines each. The 600-student test still asserts that only part of the rows are held when the import window opens. The 3000-student test still reads 600 rows before importing. The new preview test doesn't need the helper. It only writes a two-row workbook, then chooses the file and Sheet1 through the existing fixture steps.